The zema-icon tool's main function carries an empty `namespace zema {}` block and a `using namespace zema;` just so it can call the icon loader and the PNG encoder unqualified. This is dead scaffolding that hides which library calls the tool makes. The tool should name its zema calls directly and work exactly as before.

Right now the file opens an empty `zema` namespace that declares nothing. Then `main` pulls in the whole namespace with a using-directive, just so `loadIconSurface()` and `encodeRgbaPng(...)` can be called without a prefix. Those are the only two zema names the function uses; everything else is SDL or the standard library. The empty block does nothing, and the using-directive makes a reader wonder what else might be picked up from zema. This matters more as the headers gain names. For example, other code now shares `E_FAIL` through a result header, and a name like that could clash.

I'll remove both, and write `zema::loadIconSurface()` and `zema::encodeRgbaPng(...)` at their call sites. Adding narrower using-declarations would save little for two calls. With the longer name, the encode call needs rewrapping. Behaviour shouldn't change: same usage message, same exit codes 2 and 1, same pixel copy. So the test is simply that the tool still builds and writes the same PNG from the icon resource.